In the re-race screen, the private helper that reads the car and lane boxes is called `entry()`. That name reads like a plain getter and hides that it validates the input and builds refusal texts. The lane hint constant also sits apart from the car hint, below an unrelated helper. I want the helper's name to say that it checks, and the two hints kept together, with behaviour unchanged.

The helper trims the car box text into an Entry, runs the ReRacing check on it, and returns the result with its verdict. `SetRRCaption` uses it to refresh the caption and report whether the entry is valid. `bRRAddHeatClick` uses it to decide between the "Must have a valid Car and Lane to proceed." notice and the erase confirmation. The header comment says it "checks the boxes and tells the operator why an entry is refused", but the name `entry()` suggests a cheap accessor. That makes the two call sites read as if they only fetch state. Renaming it `checkEntry()` matches what it does. A broader rework, such as folding `showEntry` into it, would change behaviour, so I am leaving that alone. While I am here, I am moving `kLaneHint` up beside `kCarHint`, before the `number` helper in the anonymous namespace. The declaration in the class header must change with the definition, and both callers need updating. I should search the project for any other use of `entry()` on this class, which is private. Separately, the ReRacing source includes Dialogs, QLocale and QStringList headers that look unused, and I am dropping them; the build will confirm that.

No behaviour changes, so the existing tests for re-race validation, covering the caption, the notice and the confirm path, should pass unchanged. A clean build is the main check.